When an encrypted file is read and its data header gives a pad count of one cipher block or more, the header is still treated as valid. The end of the plain text then gets cut off without any notice. Such headers should be reported as corrupt, the same way wrong sizes already are.

checkDataSize in CCryptFile already rejects a data header in two cases. The first is when the length is below DataHeaderLength plus the pad count. The second is when the length would carry the end of the data past 2^64. In either case it logs "Corrupt data header (size)" along with the length and padCount, and sets dataSize to 0. Nothing checks padCount against the cipher block size, though. Data is only ever padded up to one whole block, so a pad count of CipherBlock or more can't be genuine. If such a header gets through, the pad gets subtracted from real plain text.

I'll add the condition padCount >= CipherBlock to the same rejection branch, so the log message and the zeroed dataSize stay the same. The edge case is exact: CipherBlock - 1 is accepted and CipherBlock is rejected. A test should build a header whose length is otherwise valid, set its pad count to CipherBlock - 1 and to CipherBlock, and check that dataSize is nonzero for the first and 0 for the second.